When writing a file beside its destination fails, the error message gives only the bare system reason, such as "No space left on device". It does not say which folder was involved or which step failed. The messages should name the folder for write and close failures, and should say when the final rename into place failed. Users can then tell what went wrong and where.

In WriteBeside, once the temporary file is open, three steps can fail. These are WriteAll plus fsync, close, and renameat into the final name. Each one today sets error to just Reason(errno), so the caller gets a bare system message with no context. My fix is to prefix each message where it is set. Write and close failures both say "cannot write a new file in the folder" followed by folderPath. The rename failure says "cannot put the new file in its place". The cleanup with unlinkat on failure stays the same, and the result of finish is left alone because it fills in its own error.

The folder path appears in user-facing text now, so it should be a clean spelling. That probably ties in with the change to Canonical, which now drops a trailing separator. Tests should force a write failure and a rename failure. They should check that each message starts with its prefix, that the folder path appears in the write message, and that no temporary file is left behind.